The monotonic date tests still read a column's dates through the old compatibility reading. The package is moving to one shared reading of date columns. These tests should judge order by each date's UTC instant, as epoch seconds do, so dates with differing offsets are ordered consistently.

Right now parsed_dates hands back zk::compat::to_datetime(column). That function keeps the zone when the texts share one offset and falls back to UTC instants when they carry several. Under the new zk::dates reading, to_datetime has a different job. For dates of several zones it gives an object Index of offset-aware Timestamps, which is a poor thing to test for monotonicity. What an order test needs is the instant, the same quantity that epochs_of and the one-pass expansion now measure. So I switch to zk::dates::instants, which gives a zone-free DatetimeIndex (or Series) at UTC time. I keep the try/catch that returns nothing on a Python Exception, so a column mixing dates with and without an offset still yields nothing, since that reading raises ValueError. The include moves from compat.hpp to dates.hpp. A test should pin down a column of texts with different offsets whose wall clocks rise while their instants fall, and check that the monotonic result follows the instants.